The font unit of the window-system layer still defines its own font description class, with its own styles, pitch, qualities and charset constants, while the layer's canvas already carries one. Having two classes with the same name and meaning is confusing and keeps the platform font tied to the wrong one. The platform font should take its description from the canvas, and the font unit should only measure and rasterise. The point/height arithmetic must keep working: height 14 is 11 points, and oversampling 16 times still gives 235 pixels, not 224.

Today this font unit declares TFont as a TPersistent with name, height, pixels per inch, style, colour, charset, pitch, orientation and quality. Each setter returns early when nothing changes and otherwise calls Changed, which fires the OnChange set through SetOnChange. Assign copies every field except the change handler and notifies once, unless the source is the same object or already equal. Size() computes -(Height * 72 / FPixelsPerInch) with std::round, and SetSize does the reverse, clamped to the int32 range. TGuiCustomOversampledGDIFont::UpdateScaledFont relies on that pair: it assigns the base font to FScaledFont, multiplies Size() by FOSFactor, clamps the product to ±(1 << 24), and sets it back as a size.

The description belongs to the layer, in KVX_Canvas, and the header comment should say so. So I drop the local TFont, its enums and the charset constants, and include KVX_Canvas instead. I keep the TFontCharset alias and CScreenPixelsPerInch. The canvas TFont takes its change handler as a plain OnChange member, so TGuiCustomGDIFont assigns to it directly. I assume that class has no Size/SetSize and no per-font pixels per inch. Rather than add them to the canvas class, I move the conversion into two free functions fixed at CScreenPixelsPerInch. Only the oversampled font needs the conversion, and 96 is the resolution the editor targets. UpdateScaledFont then computes points from the base height, scales and clamps them as before, and sets the height through the inverse function.

The rounding has to stay identical, with halves rounding away from zero through std::round. Height 0 must give 0 points. The inverse keeps the int32 clamp, and the ±(1 << 24) clamp on the scaled points stays where it is. The positive/negative sign convention flips through the conversion: 14 becomes -11 points, then -176, then 235 pixels. That flip is what the tests rely on. I still need to check that the canvas TFont's Assign copies what FScaledFont needs, including style, which the oversampled test checks through fsBold.

In the tests, the size case table switches to the free functions and keeps its values: 14/-11/235, -9/7/-149, -11/8/-171, -12/9/-192 and zero. The oversampled test reads points from ScaledFont().Height() and still expects -176 and 235 at 16 times, and 7 × factor for each oversampling step. The Assign-notifies-once test no longer belongs here, because it tests the description class. Whether the canvas class has an equivalent test still needs checking.